When a script changes the tunnel list over D-Bus (SetTunnel, RemoveTunnel) while the Preferences window is open, the window does not show it. The list keeps its old rows and the form can point at the wrong tunnel. The list should update at once, and the form should stay on the tunnel it was showing. If that tunnel is gone, it should move to the row that took its place.

Today the list view learns of changes only through the model's own append and remove, which wrap the store change in begin/end insert or remove calls. A change made directly on the store from elsewhere gives the view no signal. The rows go stale and the selection row can end up on a different tunnel. I plan to have the model observe TunnelStore's kListChanged and reset itself. It will skip the reset while its own append or remove is running, since those already report row by row. Resetting is simpler than working out which rows moved, and scripts change the list rarely.

In the controller, by the time modelReset fires the store has already changed. So I cannot ask the old row what it held. updateWindow will keep the tunnel the form shows and its row. On reset I look that tunnel up again with m_tunnels.indexOf. If it is gone, I take the same row, clamped to n - 1. If the list is empty, I clear the selection. I set the row under m_reloading so tunnelSelectionDidChange does not fire, then call updateWindow.

A test should select "b", insert a tunnel at the front, and check the form still shows "b". It should then remove "b" and check the form shows "c".